The temp-folder test helpers live under the config tests, in the config namespace, yet spec_publication tests reach into them through a relative "../config/" include. The helpers should be shared test support for the whole project, usable from any module without borrowing from config's test directory.

Right now this config test includes "temp_folder.h" as a sibling file and pulls entries, mode_of, read_file, TempFolder and write_file from tarnwick::config::test_support. The spec_publication test support header does the same thing through "../config/temp_folder.h". That is the sign the helpers belong to no single module. The cleanest fix is to move them into a common support location under tarnwick::test_support and include them as "support/temp_folder.h". Copying them, or leaving them in config and adding more relative includes, would keep the awkward coupling.

Every consumer has to change at the same time. That means this file, the other config tests (one of them also uses ScopedUmask), and the spec_publication helper header. The build's include paths probably need a look so that "support/" resolves from each test target. No test behaviour changes, and the existing tests compiling and passing is the check.